When a client stops the DSP data collector and starts it again straight away, while the two reads it keeps in flight have not yet ended, the start is ignored. The collector ends its run and stays idle, so data silently stops. The new start should be honoured: once the pending stop has taken effect, the collector reads again. A block whose read completed just before the device closes should also still reach the queue, with the read contexts left cleanly reset.

The loop-run base class ignores a Start that arrives while a Stop is still pending. For the DSP data collector, that Stop is pending for a while: it waits for both reads in flight to end. A client that restarts quickly loses its start without any sign. The base behaviour is changing so that a Start during a pending stop lets that stop finish and then runs the loop again, with no idle moment between the two runs. A later Stop cancels that start. I want the collector's own tests to pin down what this means for it. Handling the restart inside the collector itself would be the wrong layer, because the frame and oscilloscope loops share the same start/stop machinery.

In the first new test I start the collector, stop it, start it again, and then deliver the two outstanding blocks. After that the collector must issue two fresh reads. I wait for that state with RunUntil and report "the start was lost" if it never comes. IsRunning must still be true, and a third delivery must leave three blocks counted. This shows the restart really reads, not just that a flag is set.

The second test covers the edge around closing. Read 0 completes on the board, but its completion is still waiting in the loop when the runner stops and the device is closed and released. The collector must still queue that block: Blocks() is 1, and the queue's LastSequence() is 0. Both read contexts must end in STATE_NONE, so nothing stays half-finished. It is worth checking that the close path with reads in flight, covered by CloseWithReadsInFlight, still leaves the collector held only by the test.